When a Lua script passes a bad argument to serial `read` (length or timeout), `sleep`, or i2c `transfer`, the error is only the bare conversion text. It does not say which argument was wrong, so users cannot easily tell what to fix. These errors should be reported as proper bad-argument errors that name the argument position. Type names in these messages should also tell light userdata apart instead of calling it plain userdata.

Today serial `read` converts the length at index 2 and the optional timeout at index 3 with `to_unsigned`. On failure it wraps only `error().text()` in `Failure::plain`, so the argument index is lost. `sleep` and i2c `transfer` do the same, and `transfer` also routes the address through a separate `conversion` helper. I want every one of these to go through `call.bad_argument(index, error)`, passing the index that was actually checked. That way one helper builds the message, and call sites stop formatting their own.

For a method, the reported position may need adjusting for the self argument. I'm marking `read` with `ArgStyle::Alone` in `kMethods`. I still need to check exactly how `bad_argument` uses that style to number the argument. The runtime failure for a missing length, when there are fewer than 2 arguments, stays a runtime error. `type_name` gains a `LUA_TLIGHTUSERDATA` case, because `lua_typename` calls it "userdata" just like full userdata. A test should check that light userdata reports "lightuserdata" and that an index past the top of the stack reports "nil".